The query client can only reach a host over plain http. Its curl transfer accepts nothing but the "http" protocol. A service moved behind https is unreachable, and when it answers a plain request with a 3xx, the user sees only "HTTP 301" with no hint why. Hosts given as https:// should work, with the certificate checked and an optional extra CA bundle taken from the key file. A certificate that fails its check should be reported as untrusted, naming the endpoint. A redirect should show where it points and, when it leads to https, tell the user to set https:// on the host.

Today `CurlHttpClient::get` pins `CURLOPT_PROTOCOLS_STR` to "http". `authorityOf` recognises only "http://" URLs. `hostHeader` drops the port only when it is "80". `environmentProxy` reads `http_proxy` and then `all_proxy`/`ALL_PROXY`, because that is all curl consults for an http URL. The file also holds a lot of logic unrelated to the transfer itself: header framing (`BodyFraming`, `readFraming`, `readable`, `printable`), proxy and no_proxy matching (`listedIn`, `sameNetwork`, `proxyAuthority`), and curl error classification (`causeOf`, `isUnreachable`, `isUnreadableHeader`). Adding https means touching all three areas, so I want to split them out first.

I'll move framing into a query/answer_header module with an `AnswerHeader` struct and `readHeaderLine`. It has to keep the existing Content-Length, encoding and chunked rules, and it also needs to capture `Location`, because I want to report redirects. I'm assuming it will expose `location`, `locationCut` and a `printableLocation` helper. Proxy matching goes to query/proxy, and `environmentProxy` gains a scheme argument so an https request consults `https_proxy`/`HTTPS_PROXY` the way curl does; the exact rules still need a look in that module. Error naming goes to query/curl_errors, which gets new `isUntrusted` and `untrustedWhy` helpers. query/endpoint supplies `Scheme`, `schemeName`, `defaultPort` and `endpointOfUrl`, and the settings side parses "https://host[:port]" hosts strictly. The transfer file then only decides the scheme from the URL with a small `schemeOf` and passes it along.

I could have allowed "http,https" in the protocol list and left everything else as it is. I'm not doing that because it would let an http request follow into https and blur what the user configured. Instead the protocol list is exactly the URL's own scheme. Certificate and name verification stay at libcurl's defaults, so I don't touch `CURLOPT_SSL_VERIFYPEER` or `CURLOPT_SSL_VERIFYHOST`. A configured CA bundle is passed through `CURLOPT_CAINFO` only when `caBundle_` is non-empty. If that option fails, the result is `notSent`, the same as the other setup options.

For outcomes, a TLS verification failure gets its own `Outcome::Untrusted`, checked before the unreachable and no-response branches so it isn't reported as a generic connection failure. Its status is 0. Its cause is "host:port: " followed by `untrustedWhy`, which is built from the curl code, `CURLINFO_SSL_VERIFYRESULT` (treated as 0 if the getinfo fails) and the error detail. When an answer's status is 3xx and it carries a Location, the response gets a printable `location`. `toHttps` is set only when the Location was not truncated and `redirectsToHttps` says it leads from this URL to https. The run layer then builds the failure line: "certificado do servidor não confiável", or "redireciona para …" plus advice naming the key file and, when applicable, --host.

Edge cases. The Host header should omit 443 for https and 80 for http, but never the other scheme's default, so "https://a:80" keeps ":80" and "http://a:443" keeps ":443". Bracketed IPv6 authorities must still parse. `authorityOf` now loops over both prefixes. An untrusted certificate must not be retried; I expect the run logic to handle that, but it needs checking.

Tests should cover these pieces. An https request through a loopback TLS server should arrive byte-for-byte identical to the http one. The `hostHeader` port cases above need pinning. Untrusted cases should include a wrong name, a missing authority and a garbage bundle, and each should not be retried. Proxy selection for https needs a test, and so does the wording of redirect lines. On the settings side, host strings with a scheme must parse strictly, and cacert paths must resolve relative to the key file.